The test for bad answers is flaky on the "/reset" case. When the server resets the connection, the client sometimes sees the stream end before it sees the socket error, and it then reports an underflow instead of a socket error. Both results are legitimate for a reset mid-body. The test should accept either outcome for that case while still requiring the exact error for every other bad-answer case, so it stops failing intermittently.

Right now BadAnswersEndWithTheirError loops over a table of paths, each paired with a single expected error, and uses EXPECT_EQ to require that exact code. For "/reset" the table expects WEBGET_ERROR_SOCKET. A connection reset does not always reach the connection as an error. Depending on timing, the read can first return end-of-stream, and a body that ends early is reported as WEBGET_ERROR_UNDERFLOW. That is what "/short" produces on purpose. So the test's expectation is stricter than what the client can promise.

I will not change the client to force one code, since that would hide a real race in how the OS delivers the reset. Dropping "/reset" from the table is also out, because then the socket-error path goes untested. Instead I'm giving each case an optional second acceptable error, stored next to Error. It is 0 for every case except "/reset", which accepts WEBGET_ERROR_UNDERFLOW. This keeps the table-driven shape and keeps everything else strict. The check becomes "equals Error, or Or is non-zero and equals Or". The non-zero guard matters so that a stray 0 result never passes through a case that has no alternative.

The failure message should print the actual error along with the path, because the test no longer compares with EXPECT_EQ, which printed both values. I'm adding a comment near the table explaining why a reset may end as an underflow, so the alternative doesn't look arbitrary. The out.Done check stays as it is for every case.